Loading a database currently lands on the home page. The user then has to find their own way to search the people and other tables, and the main menu has no command that jumps there. The search is also not reliably tied to the database that is open, so results from an earlier database could survive a reload.

After a successful load, the editor should open straight on the search page for that database, focused and listed in the recent records. A Search menu command should reopen that page, and it should be disabled while no database is loaded. A failed load should leave the search with no tables.

Today `MainFrame::LoadDatabase` drops the database views and shows the editor record at its current section. It then runs `database->Load` behind a progress dialog, and on failure it shows "The database failed to Load". On success nothing more happens, so the user stays on the home page. The search record is process-wide, like the editor record, and it remembers a database and a current section. Nothing in the load path tells it which database it belongs to.

The cause is a missing step in the load path rather than a broken one. I want the search record detached before the old database goes, next to `DropDatabaseViews`, so it never points at tables that are being replaced. After a successful load I reattach it with `SetDatabase(database)` and show it. I could instead leave it attached and let it notice the reload by itself. But the frame already owns the "nothing may keep a record of the database that goes" rule, so clearing it in the same place keeps that rule in one spot. On failure I leave it detached, so its first table stays null.

Showing it goes through a small helper. The helper calls `ShowRecord` with the search record and its current section, then focuses the page if there is a section panel. The new Search command calls the same helper, guarded by `IsLoaded()`. The command also joins the update-UI loop with the save items and the edit submenu, so it is greyed out until a database is loaded. If the command arrives unloaded anyway, the frame must stay on the home page. The menu entry needs to exist in the resource file as well; that still needs a look.

Several test expectations shift as a result. The recent list now starts with the search record, so lists that were `{person}` become `{search, person}`, and a reload leaves just `{search}` instead of an empty list. The title after a load reads "GS 2007 Data Editor - Search - People", and the tree root is "Search". A reload must also drop earlier results. I will run a search on the sample, reload the copy, and expect zero results. Whether `SetDatabase` clears the search data or the cleared views do it needs checking, but the test pins down the behaviour either way.

Because the search and editor records are process-wide, each test must put them back in `TearDown`. That means resetting both current sections to -1 and setting the search database to nullptr before the database is cleared. Otherwise a later test would inherit a section or a dangling table.

The focused-edit test is probably affected by the page now taking the focus. When a dialog grabs the focus, the text control may report its value a second time. So instead of demanding exactly one report, the test should require at least one report, all equal to the case name. The real promise is that the edit arrives before the command acts. I keep that check sharp by having each scripted dialog answer through a callback that fails if no report has come in yet.